Blending a block of 2-byte or 4-byte pixels, plain or colour-keyed, runs one pixel at a time through byte-wise loads and stores. The keyed path also branches on every pixel. On large blocks this is much slower than it needs to be, because the compiler cannot turn the per-pixel loop into vector code. The 16-bit and 32-bit blends should run at vectorised speed while giving exactly the same pixels as today, including the key test, any pixel alignment and any row pitch. The 3-byte path can stay as it is.

Today `PlainMember` and `KeyedMember` both go through `ForEachPixel<Bytes>`. Each pixel is assembled with `LoadPixelBytes`, blended with the mixer from `MakeMixer<Kind>()`, and written back with `StorePixelBytes`. In the keyed version the store sits behind an `if` that compares the source, masked by `KeyMask<Bytes>()`, against the masked key. That is correct for every pixel size, but the compiler cannot vectorise it. The byte-wise load and store hide the word structure. Destination and source might alias, and the keyed loop has a conditional store inside it.

For 2- and 4-byte pixels I want a tight row loop over real words. I'll define word typedefs with `__aligned__(1)` and `__may_alias__`. Then an odd or byte-offset address is still legal to read and write, and treating the pixel buffers as `uint16_t`/`uint32_t` doesn't break strict aliasing. A per-row helper takes restrict-qualified destination and source pointers and a width passed by value. `block.Width` is copied into a local before the row loop. That gives the compiler a known trip count and no possible aliasing to worry about. A small `ForEachRow` walks the lines, stepping each base pointer by its own pitch, cast to `ptrdiff_t` so large pitches times line counts don't overflow `int32_t`. The 3-byte case stays on `ForEachPixel` behind `if constexpr`. There's no natural word there, and reshuffling it isn't worth it now.

The keyed row can't keep the branch if it is to vectorise. So every destination pixel gets written, either the blended value or the value it already held, chosen with a ternary. For a single buffer this gives the same pixels as before. It is a behavioural difference only if something else observes the destination during the blend, or if source and destination overlap.

Overlap is the real edge case. The restrict qualifiers are a promise that a source row and a destination row don't share storage. Before, an in-place or overlapping blend would have worked pixel by pixel in order. Now it would be undefined. I still need to check the callers of these members to see whether any of them blends a surface onto itself or an overlapping region. If one does, it needs a guard that falls back to the per-pixel path. The key comparison is unchanged: `keyValue` is still `key & KeyMask<Bytes>()`, and for 4 bytes the mask is `0xFFFFFF`, so the top byte still plays no part. The mixer's result is narrowed to the word type with a `static_cast`. That should match what `StorePixelBytes` keeps, but I'll confirm the mixers never rely on bits above `Bytes`.

Nothing else in the file should need to change. The dispatch into `PlainMember`/`KeyedMember` and `MakeMixer` stay as they are. Zero-width or zero-height blocks just skip the loops. A negative width also gives no iterations, the same as a loop bounded by it would before. A negative pitch works because the offset is signed.

Tests should compare the new path against a per-pixel reference blend for every `MixKind` at 2 and 4 bytes. They should cover odd widths that leave a vector remainder, widths of 0 and 1, and source and destination pointers offset by one byte so the words are unaligned. They should include pitches larger than the row and different between source and destination, and alpha at its extremes. For keyed blends, a test should check that pixels matching the key are left bit-identical. It should also check that the top byte of a 4-byte source is ignored when matching.